SMTP extension parsing carries its own private copy of an ASCII upper-casing routine. Several such small text and file helpers are duplicated across modules. I want the SMTP code to use the project's shared text helper, so case rules live in one place and cannot drift apart.

SmtpExtensions walks the EHLO reply line by line. For each line longer than 4 characters it drops the first four characters (the "250-" or "250 " prefix), upper-cases a through z with an inline std::transform lambda, trims trailing spaces and collects the keyword. The lambda is a one-off copy of logic that belongs in the shared text checks. This fits the wider cleanup: hand-rolled UTF-8 validation and a private open-with-EINTR-retry helper are also being folded into common code. I will call UpperCaseText from directory/TextChecks.h on std::string_view(line).substr(4). That avoids the extra substring copy and replaces the lambda.

The cases that matter: the old lambda touched only ASCII a through z and left every other byte alone. I still need to check that UpperCaseText does the same and does not apply locale-dependent or Unicode case mapping. EHLO keywords are ASCII, but stray high bytes should pass through unchanged. The length check, the trailing-space trim and the CRLF splitting stay as they are. A test should feed a reply containing "250-pipelining", "250-SIZE 1000  " and a short line. It should check that the result is upper-cased, that trailing spaces are stripped and that the short line is skipped.